The command-buffer code mixes naming styles. Most functions are PascalCase, like CmdBufferAppendCopy, but the shared encoding allocator is snake_case. Nearby code also has snake_case helpers, lower-case method names and g_-prefixed globals. The allocator and these other names should follow the project's PascalCase and plain-camelCase conventions throughout, so the code reads uniformly and new call sites don't copy the odd style. Behaviour must stay exactly the same, including every allocation-failure return code.

In this file the allocator is called in three places. Append uses it for each chunk node, CopyList for each copied block, and CmdBufferAppendCopy for the copy it hands to CmdBufferAppendOwned. Each call site casts the result, checks for nullptr and returns 3 on failure. Only the callee's name is out of step with the file's other functions. I'll rename it outright instead of adding a PascalCase alias beside the old name, because an alias would leave two spellings for the same allocator. That means every caller in the project has to move in the same change. That includes the record helpers that duplicate and create CmdData_t, and the converter code, which allocates in Drain, CmdConvertText and CmdEncodeDbcs. The allocator's declaration and definition need to be renamed wherever they live, and that still needs a look.

While I'm doing this, I'll bring the neighbouring names into line too. The g_converter and g_dbcs globals become plain camelCase. The JoinedStream accessors and helper functions in the reply parser become PascalCase. Nothing about sizes, casts, the INT32_MAX guard in Append or error codes changes. The check is mostly the build: any caller still using the old name will fail to compile. A search for leftover snake_case spellings and g_ prefixes should also come up empty. The existing tests should pass unchanged, including those for allocation failure returning 3.